Report exports need two fixes. First, a CSV cell whose text starts with =, +, -, @, a tab or a carriage return is opened as a live formula by spreadsheets, so a customer named =HYPERLINK(...) becomes a clickable link. Such text should stay plain text. Negative amounts in numeric columns should still read as numbers. Raw control characters should not reach the file either. Second, PDF and CSV exports should accept "-" to mean standard output. When the target is a symbolic link, the export should write through to the link's target and leave the link in place.

Today every export goes through a local `saveFile` template built on `QSaveFile`. It opens the file, runs a writer, and commits. `exportPdf` also checks the device error, and `exportCsv` for a document compares the written size. `csvField` converts a cell to UTF-8 and wraps it in quotes when it contains a comma, a double quote, a line feed or a carriage return. Apart from that, the text passes through untouched. A cell that starts with = lands in the file as it is and becomes a formula when the file is opened in a spreadsheet. Tabs, line breaks and other control characters are written raw.

For the output side, I want one shared routine for writing an output file, pulled in from `app/outputfile.h`. It should handle "-" as standard output and follow symbolic links, including dangling ones, so the link stays a link. Both PDF overloads, the recordset CSV export and the document CSV export will call it with a lambda taking a plain `QIODevice&`. That lets `saveFile` and the `QSaveFile` include go. In the document CSV path I drop the explicit size check and just write the bytes. That is only acceptable if the shared routine reports device errors itself, so I need to confirm it does before relying on it. The PDF writers take the `QIODevice` as before.

For the formula problem, I prefix an apostrophe when the text starts with any of =, +, -, @, tab or CR. Spreadsheets read an apostrophe as "this is text". Doing this unconditionally would turn every negative amount into text. So `csvField` gets a `number` flag, which a small `isNumber` helper sets from the `QVariant` type (int, uint, long long, unsigned long long, double, float). The heading is always passed `false`. In a numeric column, the prefix is skipped only if the formatted text is plain: digits plus dots, commas, percent signs, spaces, no-break spaces, currency symbols, and a minus in first position only, with at least one digit. A bare "-" or anything carrying other characters still gets the apostrophe. This keeps a stray currency symbol or odd text from slipping a formula through. A text column holding "-5" will be prefixed, which I accept.

Control characters get their own rule. Tabs, CR and LF each become a space. Any other `Other_Control` character, NUL included, becomes U+FFFD. Because line breaks no longer survive, quoting is now needed only for commas and quotes. Doubling of quotes stays the same. The replacements run over the whole text after the prefix decision, which is made on the original first character. A leading tab therefore gets the apostrophe and is then turned into a space.

I considered applying this neutralising in the row-reading code or at formatting time. It belongs in `csvField`, though. That is the single place CSV bytes are produced, and it serves both the heading and the rows of both CSV entry points. The PDF output is unaffected, because only the CSV text matters to spreadsheets.

Tests should pin down several things:
- "=HYPERLINK(...)" and "@x" in text columns come out prefixed.
- "-12.50", and the same amount with a currency symbol, in a numeric column stay bare.
- "-" alone in a numeric column is prefixed.
- A tab, CR or LF inside a cell becomes a space and no longer forces quotes.
- A NUL becomes U+FFFD.
- Commas and quotes are still quoted and doubled.

On the output side, writing with "-" should produce on standard output the same bytes the file gets, and a complete PDF. No file named "-" should appear. Naming "-" for both CSV and PDF should be refused. Writing to a symbolic link, or to a dangling one, should update the target and leave the link in place.